The ad configuration client takes whatever the ad service sends. It buffers an answer of any length and parses it with no limit on nesting, so an answer of a few megabytes made of deeply nested arrays builds millions of levels in memory. The cache file is read the same way. A real configuration is a few kilobytes and only a few levels deep. Answers that are too long or nest too deep should be refused whole. A refusal should count as a failed fetch that retries, and the configuration already in use and its cache file should stay untouched.

Today `AdkasaData::parseJsonData` hands the bytes to `json::parse(bytes, nullptr, false)`, and `unarchive` does the same with the cache file's contents. Neither limits depth. `AdkasaManager::connectionDidReceiveData` appends every chunk to `getAdReceivedData_` before anything looks at it. So the length of an answer is unbounded, and so is the tree the library builds from it. Two million nested arrays fit in under 4 MB of text, and each level becomes a full json value. That costs a lot of memory, and tearing it down probably recurses deeply as well.

I'll add two bounds on `AdkasaData`: a byte cap of `4u << 20` and a nesting cap of 64. Both are far above what a real configuration needs. For depth, the code suggests two options. I could parse with the library's callback, but that still walks and tracks every level and only discards values; it doesn't stop the parse. I could also parse normally and measure the depth afterwards, but by then the damage is done. A hand-written bracket counter that runs first would have to understand strings and escapes. I'll subclass the library's SAX DOM builder instead, count depth in `start_object`/`start_array`, and return false at the first level past the bound. The parse then stops at once, and the document is built exactly as before up to that point. The builder lives in the library's detail namespace, so a library update may need a look. Both `parseJsonData` and `unarchive` go through the same helper, which returns a discarded value on any failure, so the callers' existing `is_discarded` checks keep working.

`parseJsonData` also refuses anything longer than the byte cap before parsing. That alone is late, though, because the manager would already have buffered all of it. In `connectionDidReceiveData` I check the incoming chunk against the room left, written as `n > kMaxAnswerBytes - received.size()`. Since the buffer never grows past the cap, that subtraction can't wrap. If the chunk doesn't fit, the request is treated as finished, the connection is dropped and a retry timer is prepared. No success or failure notification goes out and nothing is replaced. The nesting refusal happens later in parsing, and it should end up in the same state.

The bounds are inclusive. An answer exactly at the depth or size bound must pass, and one level or one byte over must fail. To build these cases I need test helpers that produce an answer with a whole ad whose deepest point is exactly N levels. The object counts as level one and the "settings" array as level two, so the filler arrays go inside "settings". I also need a helper that pads a field so the whole answer comes to an exact byte count. Accepted cases must keep their one ad, and refused ones must leave `adList` empty.

For the two-million-level case I'll check that the text is under the size cap, so only the depth check can refuse it. I'll also compare peak resident memory before and after parsing and require growth under 32 MB. For the cache, I'll archive a good answer, nest arrays into a weight list, and confirm that shallow nesting unarchives while nesting to the bound fails, because the archive's own levels push it over.

At the client level, for each refused body (one level too deep, two million deep, one byte too long), I'll check the following after the request settles: neither fetched nor failed fires, a retry timer is pending, the retry count is one, `adData()` is the same object, and the cache file is byte-for-byte unchanged. Then a fresh client already at the retry limit should come up showing the cached seven ads.